Today the report commands (RTF, HTML, PDF and printer reports) write into an Output folder inside the program's own folder and read the database from there too. On a shared install that folder belongs to the program, not the user. Reports should instead go to the user's own output folder, and the database should still be found where it lives.

Right now ReportContext carries appPath as its program folder. The code builds appPath + "/Output" for the RTF folder and appPath + "/output" for the HTML folder. It opens DatabaseInterpretations with appPath. ProposedHtmlFile and ProposedPdfFile both append the Output folder to appPath. So every report path depends on the program folder. That is the cause: on a shared install the user's reports cannot sit anywhere else. Rather than add a second path next to appPath, I'll give the context a ProgramFolders reference. Then the database folder and the output folder come from one place. The proposed-file helpers take the output folder itself, so they no longer invent a folder name.

ProposedHtmlFile still lowercases the whole path, so a user folder like "Documents/Keswin Tarot/Output" is proposed in lower case. It has to be found on disk whatever its case. The printing code and its header change the same way. A test should point output at a folder outside appPath and check three things. TarotRdg.rtf and tarotrd.html land there, no messages are shown, and no Output folder appears in the program folder.